Assigning an expression to an image refuses bad input only on the CPU path. When the GPU path takes the assignment, a mask leaf without a mask, or an image smaller than the destination or with fewer channels than asked for, is not refused. The shader instead reads the edge texel or 0 and writes a wrong result. Both paths should refuse the same inputs with the same std::invalid_argument, before anything is written.

Today assignExpression tries destination.assignGl(expression) first and returns if the GPU handled it. Only after that, and after the checks for missing memory and for a pixel type without a CPU case, does it call checkMasksPresent. Coverage is judged further down, on the CPU path. So a GPU-eligible destination accepts a missing mask or a too-small leaf without complaint. A shader samples beyond a smaller image at its edge and reads an absent channel as 0, so the result is silently wrong rather than refused. The fix is to move the refusals ahead of both paths: call checkMasksPresent first, then build a Coverage from the destination's descriptor (width, height, slices, channels). If covers() fails, throw invalid_argument and name the destination's descriptor. The CPU-only refusals stay where they are: an image without memory copy and a declared destination of another element type.

For this to work, covers() must be able to judge type-erased leaves. Today it returns false for them, so the check would refuse every SharedImage expression. It has to judge those leaves by their image's current descriptor instead. Pixel and channel counts apply to all leaves, and the data-pointer check applies only to views. MaskLeaf's covers needs the same treatment. Tests should show that the GPU and CPU paths throw the same exception for a smaller leaf, for a leaf with too few channels and for a missing mask, and that the destination stays unwritten.